The cache manager should stop depending on the app-wide notification centre. Today it needs a NotificationCenter just to hear that the app went to the tray, and it announces preview-video download progress as an untyped map of user-info keys. Owners should free the cache's memory themselves, and progress should arrive as a typed value that listeners and tests can check directly.

Right now CacheManager takes a NotificationCenter& in its constructor and keeps it as m_center. It uses it to observe appEnteredBackgroundMode, calling releaseMemory() when the app goes to the tray. Preview downloads report progress through the centre as a downloadProgressUpdated post whose userInfo carries wallpaperId, progress and downloadStats, read as QVariant. Because of that, every user of CacheManager has to build a centre, and the test has to post a string-named notification. GlobalNotificationManager and SettingsManager are losing their centre at the same time, so keeping one here makes little sense. I will drop the parameter and the member. I will add a previewProgressUpdated(DownloadProgress) signal, and the comment will say that the id is "video_<item id>_<resolution>", that the first report carries 0 and is sent as the download starts, and that it is emitted on the thread of the request or the transfer.

Since that signal can fire off the main thread, DownloadProgress has to be registered with qRegisterMetaType in the constructor for queued connections. The background-mode reaction moves to whoever owns the cache, which should call releaseMemory() directly; that caller still needs a look. The tests should pin down two things. First, that releaseMemory() empties memoryThumbnail while the file on disk stays. Second, that the first progress update arrives before the request call returns, with downloadId "video_video_42_medium", progress 0.0 and stats present.